Write sessions are now reported to observers with the action that caused them. The stepping keys on the main voltage, driver voltage and threshold fields still show up as a plain "update". An activity log should name these writes as steps, so that an arrow or page nudge can be told apart from a deliberate Update.

Each of OnMainVoltageKeyDown, OnDriverVoltageKeyDown and OnThresholdKeyDown checks IsStepKey. It then calls StepField to move the field by the arrow or page amount within its limits, and then calls OnUpdate. OnUpdate runs BeginWrite and EndWrite, and EndWrite stamps the record with action_. Nothing in these handlers sets action_, so it keeps its default of "update". The record looks the same as one from the Update button. The other handlers (emergency stop, restore, sweep, align, profile, keep-alive) already put an ActionScope at their entry (restore after its snapshot check), and these three are the ones left.

I'm adding an ActionScope with "step" in each handler, after the IsStepKey early return. That way a key that isn't a stepping key sets no label. The scope's destructor puts the saved action back, so a step that happens inside another scope nests correctly.

I'm not labelling inside StepField, because it only edits the text and doesn't write anything. I'm also not passing a parameter into OnUpdate, since every other caller relies on the scope mechanism.

A test should press an arrow key on each field with an observer attached. It should assert one OnWritten record with action "step", with the field text updated in that record. It should also check that a non-step key produces no record and leaves the action unchanged.